Two benchmark programs each carry a private, identical helper that writes a random DNA or peptide sequence out as a FASTA file when run with --fasta and a directory. Having two copies means a fix or a format tweak can reach one benchmark and not the other. That would make the files they hand to external comparisons quietly differ. The FASTA export should live in one shared place and keep its current output.

Right now this benchmark defines write_fasta in its own file. It opens the path for writing and returns without a word if the open fails. Otherwise it writes a ">name" header and then the sequence in 60-character lines. The nucleotide–peptide benchmark has a byte-for-byte copy in its anonymous namespace. Both already include the shared benchenv header for things like synthetic_residue_counts, so that namespace is the natural home for a single inline version. A new utility header or a shared .cpp would need extra build wiring for a ten-line function, and inline avoids duplicate-symbol trouble when several benchmarks include the header.

I keep the behaviour exactly as it is, including the silent skip on an unopenable file. I note in a comment that whatever reads the file will then report its absence. The call sites in main just gain the benchenv:: prefix, and the npsearch_dna.fa and npsearch_pep.fa names stay unchanged. Other benchmarks may carry the same copy and still need a look. A useful check is that running --fasta on a directory gives the same files as before: one header line, 60-letter lines, and a shorter final line when the length isn't a multiple of 60.